Right-clicking a control that has no popup menu of its own does nothing, whereas Windows hands the request up to the parent, so a panel's or form's menu never opens over its children. Nothing opens a popup menu from the keyboard either, and a menu that is not AutoPopup cannot pass the request on. During a drag, the pointer shape stays the same whether or not the target under it accepts the drop. Context menus should behave as they do on Windows, and a drag should show the control's DragCursor over a target that accepts it and a no-drop cursor elsewhere.

Today the right-button-up branch of HandleMouseMessage calls PopupMenuHandler directly, and only when popupMenu_ is set. A control without a menu simply swallows the click, and there is no path for the keyboard at all. The handler returns void, so the caller cannot tell whether the menu actually opened. A menu with AutoPopup off therefore looks handled even though nothing appeared.

I want the right button to send WM_CONTEXTMENU, carrying the screen point, and have a private ContextMenu handle that message. If a result is already set, it does nothing. Otherwise it tries the control's own menu, and if that menu does not open, it forwards the same message to the parent, the way the window system does. That way a chain of menu-less children ends at the first ancestor whose menu really opens. I am changing PopupMenuHandler to return bool for this, so its definition and the menus library that installs it need updating to match. A keyboard request is marked with a sentinel LParam. Since there is no mouse point in that case, a virtual KeyboardPopupPoint supplies one in client coordinates. It defaults to the top-left, and controls with a caret, a current cell or a selected item can override it. The alive check after MouseUp must stay ahead of the new Perform.

For dragging, I am adding a DragCursor property that defaults to crDrag. While a drag is under way, the screen cursor is saved once and then set on each move to DragCursor or crNoDrop. It is restored when EndDrag runs, and also when the source control is destroyed in mid-drag. The colour combo box can then publish DragCursor and the popup menu. I am also giving every control a creation serial from a static counter, since controls aligned side by side should stand in creation order. The alignment code probably still needs a look to use it. Tests should check that a right click on a child without a menu opens the parent's menu. They should also check that after a toolbar drop-down closes, whether by Escape, an outside click or an item, the next click on the grid selects the row and opens no menu.